When the engine lets go of a playback medium, callbacks from it can still arrive afterwards. Data frames, queued open and control answers, and even the start of a backup that has not begun yet can all reach a caller that has already torn down its side. A caller's stop or control call on a medium that is running a backup can also wait a long time behind the backup worker. The timer thread does needless work on media that were never opened. Deleting a medium should end it for good: no callback starts afterwards, and calls from the caller's threads get in promptly.

Today `Stop`, `OpenMedia` and `ControlMedia` each take a plain lock_guard on the recursive `mutex_`. `Process` returns early only for a backup medium. Otherwise it locks and steps on every tick. `CallData` calls the data callback whenever one is set. Nothing marks a medium as finished, so after the engine drops it, a tick, a queued `PendingResponse` or a backup worker can still call back into the user. `Stop` does not clear `pending_`. A backup whose `RunBackup` has not started yet will still start. The `ControlMedia` stop path also answers its response unconditionally.

I will add a terminal state. `Retire` takes the lock, runs `Stop`, sets `retired_` and clears `pending_`. Because `retired_` is set after `Stop`, a running backup still ends with `EndBackup(0)`'s final header. `CallData` then refuses to start a callback once retired. `Process` returns at once. `RunBackup` checks `retired_` under the lock before it queues its open answer, so a backup that has not started never starts. The stop branch of `ControlMedia` does not answer a retired medium. `Mute` only sets the atomic, for a thread that must not wait on the lock. It promises only that no new callback starts; a callback already running finishes. Since the mutex is recursive, `Retire` called from one of the medium's own callbacks does not deadlock.

The starvation problem comes from the backup worker. It probably takes and releases the lock on each step, then takes it back at once. A thread waiting outside the lock may never win that race. I could give the worker longer sleeps or a fairer mutex, but a small guard is simpler. The caller-facing entry points take the lock through an `OutsideLock` that counts waiters in `lockWaiters_`. The worker yields between steps while that count is non-zero. This lets the outside caller in without slowing the worker when nobody waits. `Process` keeps its plain lock_guard, because the ticking thread is not one of the callers this is meant to serve.

I also add `awake_`. It is set at the end of `OpenMedia` when the medium is not a backup, and on any `ControlMedia`. `Process` skips media that are not awake. A medium only registered has nothing to do. A medium about to be opened as a backup should never have the ticking thread holding its lock while `backup_` is still false. If a backup is later controlled it becomes awake, but the `backup_` check still returns first. The header comment on `Process` and the new members need updating. The engine's delete path presumably calls `Retire`, or `Mute` from a thread that cannot wait, and this still needs a look.

Tests should check several things:
- After `Retire`, further ticks and controls produce no data or response callbacks.
- Retiring before the backup worker runs yields neither an open answer nor frames.
- Retiring mid-backup delivers the final header 0 and then nothing.
- `Stop` or `ControlMedia` from another thread returns promptly while a backup is streaming.
- `Process` on an unopened medium delivers nothing.